The lookup window's sort box always shows the raw column names. Some document kinds call a column by a different name: a lending lookup should say "借货人名" where the column is "客户名称". I want the sort box to show each kind's own caption while still sorting by the real column.

Right now the sort box is filled straight from m_actions.lookupSortColumns(m_kind), plus one blank first item. filter() then hands m_sortBox->currentText() on as LookupFilter::sortColumn. So the text the user reads is also the value that goes to lookupStatement. That statement checks it with checkedColumnName against the same list. Because of that, I can't just relabel the items: a caption like "借货人名" would fail that check with "排序列[…]无效".

I'll keep the two apart. Each item gets a caption from the kind's texts, taken from a column → caption hash in LookupTexts. When a column has no entry, the caption falls back to the column name itself. The column name goes in the item's data, and filter() reads currentData() instead of the text. The blank first item has no data, so it still gives an empty string, just as the empty text did before. A test should check three things: a captioned column shows its caption but filters by its column name, an uncaptioned column behaves as it does today, and the blank item still means no sort column. The lending kind's texts still need their captions filled in.